The limits on the numbers an estimate is built from are defined in more than one place, and those places can drift apart. The main window's chapter quantities, the pump-group list and the contract coefficient each carry their own limits. The check run on a project's values keeps a separate set. The defaults form leaves inflation, contract coefficient and VAT unbounded, even though a new project takes those values from it. What can be typed should be exactly what a project may hold. A number outside its range should be refused with a message that gives the field's allowed range.

Today each chapter row in kRows carries its own maxValue. Area chapters have 999999999, МПТ has 999999, and pumps have 0, which means "no maximum". makeQuantity applies that maximum with setMaxValue only when it is positive, and never sets a lower bound. The pump combo has the list "0" to "4" hard-coded, and its visible item count is fixed at 5. DOGOVOR_KOEFF on the main form gets setMaxValue(100). Separately, the project value checker has its own small Range struct. It gives every FieldVal field the range 0 to kMaxQuantity, with no per-chapter distinction, plus 0–100 for НДС and 0–1000 for both coefficients. So the editor and the checker answer the question "what may this field hold" independently. The МПТ cap and the pump count exist only in the widget code.

The root cause is that the ranges have no single home. I want one shared definition that both the checker and the forms read. The per-chapter answer belongs in a function, QuantityRange(chapter), which returns 0–999999 for chapter 4, 0–4 for chapter 6, and 0–kMaxQuantity otherwise. Named constants cover the project-level fields. The checker's rangeOf then parses the chapter number from the field name and asks QuantityRange. If the suffix isn't a chapter from 1 to 9, it falls back to the general quantity range. I could instead keep maxValue in kRows and have the checker read it. That would make the core check depend on a window's table, which points the wrong way, so the row struct loses maxValue and gets a comment saying the range is the chapter's.

In makeQuantity, the edit now takes setRange(least, most) from QuantityRange(n), so the lower bound is explicit too. The pump combo builds its list from range.least to range.most. Its visible item count follows the list's size, so changing the pump limit in one place changes the list. The int casts are fine because that range is whole numbers. The main form's DOGOVOR_KOEFF uses kContractCoefficientRange rather than a literal 100.

Other places need the same treatment. The defaults form is one, because a new project copies from it. Its DOC_Inflation, DOGOVOR_KOEFF and NDSEdit should get the matching ranges, or a default could produce a project that fails its own check. I also need to check whether kMaxQuantity equals the old 999999999. The area chapters depend on it, and so does the perimeter chapter, which is in kilometres but uses the area kind. One oddity still needs a look. The checker accepts the contract coefficient under the general coefficient range, while both forms bound it by the contract range. Typing can therefore be stricter than loading, which is tolerable, but I should confirm that the two constants relate as intended.

Edge cases include values right at the bounds. So is a field name like FieldVal with no number, or with a number outside 1 to 9, which must still get the general quantity range rather than nothing. Negative input must also stay excluded now that the least bound is set explicitly.

The tests should pin down several behaviours. Typing an out-of-range number into ПС (100000000000), МПТ (1000000) and the contract coefficient (150), whether left by Enter or by Tab, must produce exactly one message. That message must end with "Допустимы значения от 0 до …", giving that field's maximum in the ",0" format. The typed text must stay in the edit with focus returned to it, and the stored value must be unchanged. The existing huge-quantity test should also assert that a refusal is announced whenever the stored value stays at 5.